The computer's Strong chooser can't tell how many mines each player has found on the board it sees. Its pick now depends on which player is choosing. It needs a per-player found-mine count, read from the marks on the board and not from hidden game state.

SeenBoard already answers per-cell questions: IsClosedUnmarked, IsFoundMine (a cell that ShowsMine), IsOpen and OpenableInSquare. It has nothing that counts the mines one player has found. ChooseStrongly now passes the current player into the choice (strong_.Choose takes `me` along with the radius and mayArm). So the chooser will probably want each side's found count when it weighs a pick. I'll add a const FoundBy(PlayerIndex) that counts cells_ whose Mark equals the player's mark: CellMark::Flag for Player1 and CellMark::FoundByPlayer2 otherwise.

Counting marks is better than summing IsFoundMine, because ShowsMine cannot tell which player found the mine. Taking the count from the board keeps SeenBoard a view of what players see. Reading a score from game_ would tie it to state outside the board. A test should pin down that a Player2 find never counts for Player1, and the reverse. It should also check that an empty board gives zero for both. I'm also folding IsFoundMine onto one line.